The memory-limits test still expects opening its 64 MiB file under a tight memory limit to fail with "Not enough memory to load its 64 MiB." Large files are now opened by reading their bytes where they are shown, without loading them first, so that open should just succeed and the test should say so. The test's snapshot of the editor state also hashes the view's single byte buffer, which a file opened this way does not have. The snapshot has to work for such documents without reading the whole content into memory, or the test itself breaks the limit it checks.

The test file runs a list of actions under reduced memory limits and checks that each one either completes or fails with a given message. It also checks that a failing action leaves the state as it was, using a one-line `digest(HexView&)`. That digest hashes `hex.buffer()` over `hex.dataSize()`. For the "open" action it expects "Cannot open file \".*big.bin\". Not enough memory to load its 64 MiB." Both assumptions stop holding once a large file opens as pieces over itself. The window test in another file expects `hex().buffer()` to be `nullptr` for such a file, so hashing that pointer over 64 MiB would read from null.

The "open" entry should therefore expect "completes", with a short comment saying why. I still need to check how the harness reads that word, but it is probably its marker for an action that does not fail. For the digest, the obvious fix would be to copy the whole document into one vector and hash that. That allocates the full size inside a test that runs under a memory limit, which is exactly what it must not do.

Instead I'll add a `contentHash(const HexDocument&)` that reads through `doc.read` one `miB` block at a time into a single reused vector. It hashes each block with the existing `hash` and folds the results together with a multiply and xor. The blocks always start at fixed offsets, multiples of `miB`, so the result depends only on the bytes and not on whether the document holds one buffer or pieces of a file. The last block may be partial, so its length is `min(miB, size - at)`. An empty document gives 0. The digest then calls this on `*hex.document()`, which means the file needs `HexDocument.h`, `<vector>` and `<algorithm>`.

The peak extra memory is one MiB, which should sit well under the limits these roles set, though I should confirm that against the limit values. The tests should pin two things. The big-file open succeeds under the limits. And the digest comparisons for the paste and other failing actions still match before and after each attempt, now for both buffered and piece-backed content.